Exporting a movie can hold any number of frames in memory at once. Each queued video frame keeps its whole image and the encoder's working memory until its sample is written. Large frames can therefore use a lot of memory without speeding anything up. Frames in flight should be bounded by a budget of a few 1080p frames, with at least two, and the host should wait instead.

Today dispatchVideo throttles on the encode queue and then allocates from the videoJobs_ free list. That list creates a new VideoExportJob, with its own encoder job, whenever none is idle. Nothing caps how many exist, so memory grows with the backlog times the frame size. The encode queue throttle does not help here, because a job stays alive from dispatch until the writer takes its sample, not just while it waits to be encoded.

My plan is to work out a job limit from the encoder's frameDef when the exporter is built. The limit is a pixel budget of three 1080p frames divided by the frame's pixels, and never below two. Each frame's encode already spreads over all the cores, so more than a few frames in flight buys no speed. After throttle, the dispatching thread polls the free list until it can hand out a job within that limit. A new free-list check answers this: is there an idle object, or have fewer than the limit been made? The wait must also stop and throw when error_ is set, or a failed worker would leave the host hanging.

The test harness needs to start with a custom frameDef, and the fake encoder needs to count jobs made. Tests should check that:
- jobsMade never exceeds the limit for large frames;
- it is at least two for huge frames;
- an export with a failing worker still throws rather than hanging.